Auto always sends every 500 ms. Users need to pick the period themselves, from very fast polling to once a minute. They also want to follow chosen values from the replies over time, not just the raw bytes of the last send. The goal is a way to set Auto's rate in the main window, and a dockable view of watched values that the user can show from the View menu.

Today the header declares the main window with the two editors, Send and Auto, the product-info form, the transaction log dock and the bus-scan dialog. Auto's interval is the fixed constant `autoSendIntervalMs` of 500, and nothing lets the user change it. I am adding a public `spinBoxAutoPeriod` pointer next to `watchPane()`, commented with its 20 to 60,000 ms range, plus a `spinBoxAutoPeriod_valueChanged` slot. The running Auto timer should probably be restarted at the new period when the value changes. That needs a check against how the timer is started now, which is probably through `timerEvent`. I'm building the spin box in code and inserting it after the Auto button rather than editing the .ui form, so it sits with the existing dock setup.

For watching, I'm adding a `WatchPane` dock reached through `watchPane()`, a private `m_watchPane`, and a handler for the pane's `channelsEdited`. The watch lines live in the input script, so reparsing on every keystroke would be wasteful. Instead, a single-shot `m_watchLinesTimer` calls `readWatchLines` once typing pauses. Send parses the channels too and treats a malformed watch line as a script error. The transaction log's channel columns must follow those channels. Tests should pin down the spin box range and default, that a changed period takes effect for Auto, and that a bad watch line blocks the send.